Two problems sit in how the file list shows analysis messages. A script run wipes out the user's own settings: to report every file's problem it switches silent mode off and forces the fast-scan box in the shared settings, so the window's choices are lost. Analysis messages should also be worded in the language in force when they are shown, not fixed as finished text. And Cancel on a question should let whoever owns the settings, the window or the batch export, choose to go silent. A script run must keep saying every problem and never silence itself.

Today `ListAnalysis` shows messages through a free function in an anonymous namespace. It reads `AppSettings().ChSilent` to skip questions that offer silence, and on Cancel it calls `TurnSilentModeOn()` itself. Every analysis takes its options from `CurrentAnalysisOptions()`, which reads the global settings and check boxes. So the only way `RunScript` can get unsilenced analysis with its own fast flag is to write into those globals before it starts: `AppSettings().ChSilent = 0`, `CheckBoxes().ChSilent = false`, `CheckBoxes().ChFastScan = command.fast`. That is the leak. The message text is a finished string in `m.text`, so its language is fixed before it is shown.

I will give `ListAnalysis` an options source, a `std::function<AnalysisOptions()>` that defaults to `CurrentAnalysisOptions` and can be replaced with `SetOptions`. `AnalyseFile` and `AnalyseFiles` ask it at the start, and `AnalyseFiles` still asks only once per run, so the worker threads never read what the window may change. The script installs a lambda that returns silent false, `command.fast`, and the hide-path setting as it stands, and it stops touching the globals. I prefer this to saving and restoring the settings around the run. A restore is easy to miss on an early return, and the window or any other reader would still see the altered values in the meantime.

`ShowMessages` becomes a member, so it can use the same source. It skips a question when `options_().silent` is set. On Cancel it no longer changes settings itself: it calls a new observer hook, `SilenceAsked`, whose default does nothing. The batch `ExportRun` overrides it to call `TurnSilentModeOn()`, as the window does. The script's observer probably keeps the default, so a script never goes quiet. One edge matters. In the window, silence turned on mid-run reaches the next question at once, because `ShowMessages` asks the source again each time. Errors are held back only in analyses that start later, since their options were taken when they began. Messages that do not offer silence are always shown.

For the language, messages are shown through `AnalysisMessageText(m)` at display time. That also holds for the reason passed to `FileNotAnalysed`, which is the rendered text of the last message, or an empty string when there is none. The scan-messages window and the test helpers need the same switch. The harness gains `Said`, which turns a message into data ("#id args", plus " in path" for a file's error), so tests need no language texts.

Tests should check four things. A script run leaves `AppSettings().ChSilent` and the check boxes as they were. Cancel on a question reaches `SilenceAsked` and nothing else. Questions are skipped, and plain messages are still shown, once the options report silent. `FileNotAnalysed` gets the last message's text in the current language.